The test suites each carry their own copy of the seeded pseudo-random byte helper, and one test support file also keeps its own MD5/CRC text helpers. These copies can drift apart. Test code should share one helper for seeded random bytes.

The publisher fixture defines `publishtest::RandomBytes(length, seed)`. It fills a string from a `std::mt19937` seeded with `seed` and keeps the low byte of each draw. A procedure test support file has an identical copy. The checksum tests have a third, seedless variant that always seeds 1234. The zip page writer test reaches into `publishtest::RandomBytes` only to get random bytes. I am moving this into a shared testsupport header, `tests/support/TestBytes.h`. The fixture then drops its definition, its declaration in the header, and the `<random>` include. It pulls the shared version in with a using-declaration, so existing calls inside `publishtest` still resolve.

Callers outside the fixture, like the zip writer test, should use `testsupport::RandomBytes` directly. Callers of the old one-argument form must now pass 1234 explicitly. That old variant truncated with a plain `static_cast<char>` rather than masking with `& 0xFF`. Either way the low 8 bits are kept, so the bytes should come out unchanged. Tests should still check that the same seed always yields the same bytes.